Expression lists should draw their storage from the same per-thread small-block pool that expression nodes already use, rather than from the general heap. Every place that builds or passes a list of expressions, including helpers in test and pattern code, must keep compiling and behave exactly as before.

Today `ExprList` is a plain `std::vector<Expr>`. Many places spell out `std::vector<Expr>` directly instead of using the alias. One of them is `zero_padded` in this pattern helper header, which takes its four fillers as `const std::vector<Expr>&`. I want `ExprList` to become `std::vector<Expr, PoolAllocator<Expr>>`. Once the allocator differs, `std::vector<Expr>` is a different type. A caller holding an `ExprList` could no longer bind to that parameter without a copy, and would probably fail to compile. So every spelled-out vector of expressions has to switch to the alias. That covers locals, struct fields, return types such as `logic_terms_to_exprs` and `rewriter_let_binding_types`, and test fixtures.

Here that means changing the parameter to `const core::ExprList&`. Indexing `zeros[1]` and `zeros[2]` works the same, so the body stays untouched. Generic code needs its own check: in `handle_vjp_rule` the captured list must become an `ExprList` when `Out` is `Expr`. Tests should pin down that pooled nodes and lists still behave correctly, including when they are freed on another thread.